Roles are found from joint names alone today. A rig whose names match no built-in profile, or whose names mislead, gets few or wrong roles, even when the joints' hierarchy and offsets plainly show a humanoid's hips, spine, arms and legs. Roles should also be weighed against the skeleton's shape: by default alongside the names, and by shape alone when a user passes `--from shape`. A dry run asked to find roles should report each joint's role, and what the skeleton said, even when the conversion itself does not go through roles. This makes badly named rigs convertible, and makes the evidence for each role visible.

Right now `readHierarchy` runs a `JointScanner` over the start of the file with the keep-names mapping. It collects the joints' names into `names` and returns the preset fit. It keeps nothing about parents or offsets. When the choice renames through roles, the job calls `choice.roleFinder->find(names)` and plans with that finding, so the only evidence for a role is the name. A dry run that is not converting through roles never finds roles at all. `notePlan` is the only thing that gives the report a role, and it does so through `PlanNote` taken from the plan's joints.

The shape information is already passing under the scanner. I only need to ask it to keep the hierarchy. The scanner is gaining a `Reading` mode, so `readHierarchy` takes an optional `Hierarchy*`. When that pointer is non-null it scans with `Reading::Hierarchy` and copies `scanner.hierarchy()` out after reading. When it is null it stays with `Reading::Kinds`, so jobs that never weigh the skeleton do not pay to keep it. The later full `scan` has to pass `Reading::Kinds` explicitly now, because the constructor's second parameter changed meaning. Leaving it as it was would not compile, because the `check` bool does not convert to the reading mode.

I am putting the decision about which evidence to use into one helper, `findRoles`. A roles choice carries its own `evidence`. A dry run that only reports roles uses `NamesAndSkeleton` with `builtInRoleFinder()`, because there is no finder of its own. Skeleton-only evidence has to start from a blank finding, so the finder gets a static `nothingFound`. That function still marks too-long names as `NameTooLong`, which keeps the per-joint status honest. For anything but `Names`, `foldSkeleton` merges in what `readSkeleton` says. The names are handed to `readSkeleton` only when names are also evidence, so shape-only reading is not biased by them. I considered folding the skeleton inside `RoleFinder::find`, but the finder's job is matching names against profiles. Keeping the skeleton weighing separate lets the same finding come from names, shape, or both without the finder knowing about hierarchies.

The flags need care. `findsRoles` is true for role choices, or for a dry run with role finding on. `readsSkeleton` is true only when roles are found and the evidence is not names alone. In the non-roles dry-run case the evidence is always names and skeleton, so the skeleton is read there too. The hierarchy is read when a best fit is wanted, when roles are found, or when the mapping writes unique names. With `roles` computed once, the role branch of planning reuses it rather than calling the finder again.

The report changes shape. A new `noteRoles` writes each listed joint's `role` from the finding and stores the file's `SkeletonSummary`. Both loops are bounded by the smaller of the two sizes, in case the listed joints and the finding differ in length. `notePlan` then records only the numbering and where the name came from, as `nameFrom`. The role and status now come from the finding, so they are not duplicated. `summaryOf` also carries the choice's evidence and the skeleton summary, so the role summary says how roles were decided. The report code and the `JointEntry` fields need a look to match.

Tests should pin several things. The round trip, with the source's rig found by names and skeleton, must still bring every shared role back. A dry run with role finding and a plain preset mapping must list a role per joint and a skeleton summary. `--from shape` must find roles for a humanoid whose names match nothing. A name-only role choice must not read or report a skeleton.